zebd can only serve SOAP. Operators have no way to check from outside whether a running daemon is alive, ready (database reachable) or busy. Clients cannot be generated offline because the schema and WSDL are only available from a running server. Audit rows pile up with no limit, and a service manager is not told when zebd is ready. I want an optional `--admin-listen` address that serves metrics, health and readiness. I want `zebd wsdl [ADDRESS]` and `zebd xsd` to print the service documents, a `zebd audit` command, and audit rows kept for a configurable time. Plain serving must keep working as it does today.

Today main handles `copy` first, then parses the options and resolves the one endpoint. It rejects an exposed configuration, warns when `--insecure` puts a non-loopback address on the network without TLS and auth, loads security and opens the database. It then loads the extension with the trace directory and session before calling Serve. Serve builds the HttpHost, listens, prints the "zebd listening on" line, runs, and afterwards main terminates and unloads the extension. Nothing watches the server from outside, and nothing tells a supervisor that startup finished.

The admin listener has to pass the same gates as the main one. I resolve it with ResolveListenEndpoint, reject it through ExposureProblem with an "admin listener:" prefix, and run the insecure warning over both endpoints instead of duplicating the condition. Metrics and the readiness probe are only built when an admin address is given. They must outlive the host, which the HttpHost header requires of metrics. So I keep them in a small struct owned by main and pass it by reference, and the request observer in the extension options feeds the metrics. Readiness gets a "database" check that calls ProbeDatabase. Inside Serve the admin listener is created after the host, so it is destroyed before it, and I stop it explicitly once Run returns. That matters because the open-connections callback and the TLS getter capture the host. After Serve returns, metrics still holds that callback. Probably nothing calls it once the admin listener is stopped, but I want to confirm that.

The extension now needs a node identity, and that should carry the real bound port, which is only known after Listen, for example when port 0 is asked for. So loading the extension moves into Serve, right after Listen. The node is the host name plus the port suffix of the bound address. If gethostname fails, the name falls back to "localhost"; I read into a zeroed buffer one byte short so the result stays terminated. The consequence is that a failed Listen leaves the extension unloaded, so teardown must call Terminate and Unload only when LoadedExtension says it was loaded. The pruner and readiness probe are released before that, while the database is still open.

Startup now also builds the service documents once inside the existing try block, so a broken schema stops the start with the usual error path instead of failing on the first request. The same documents back the new `wsdl` and `xsd` subcommands. `xsd` takes no further argument. `wsdl` takes at most one address and otherwise defaults to 127.0.0.1:8080 plus kServicePath. Extra arguments give the usage message and kExitUsage, an exception gives kExitFailure, and a failed flush of stdout also counts as failure. `audit` is dispatched like `copy`. `copy` now also gets whether stderr is a terminal, probably so it can decide about interactive progress output.

I print the admin line before the main "zebd listening on" line, because tests and scripts wait for that line and should still find the admin port already printed when it arrives. NotifyReady follows the print, just before Run. The audit pruner only exists when auditing is on and retention is above zero.

Tests should cover several things. `zebd xsd x` and `zebd wsdl a b` must give usage errors, and `wsdl ADDRESS` must embed that address. An admin port of 0 must print the admin line first, and `/readyz` must reflect the database. An exposed admin address must be refused the same way the main one is. A Listen failure, such as a port already taken, must exit nonzero without touching an extension that was never loaded.